Kept work-image blocks taken zeroed for each key frame are cleared on a single thread with memset, and for large frames that serial clear eats into render time. The wanted outcome: large kept blocks are cleared across the render threads, still coming back fully zeroed.

Right now TakeZeroedBlock hands back a kept block after a plain memset over all of its bytes. For the frame's work images (foreground, background, matte and the rest that KeyFrame builds), that means one thread zeroing many megabytes while the render threads wait. The block pool now lets a layer above install a BlockClearer, used only for kept blocks of at least kPoolClearerSmallest bytes. The band-job layer already has ClearBytesInBands. So in this file I add a small ClearBlockInBands wrapper that calls it with RenderThreads(), and I install it with SetBlockClearer in KeyFrame, before any images are created.

I install the clearer here rather than have the pool depend on the thread code. That keeps the pool free of any dependency on band jobs. Fresh calloc blocks and small blocks still skip the clearer, and memset stays the fallback when none is installed. Installing on every frame is cheap because the store is atomic. The thing to test is that every byte ends up zero and nothing past the end is touched, for sizes around the piece boundary and for several slot counts.